When two simulators are started with the same link path, the second one quietly replaces the link that belongs to the first one. Later, the first simulator to shut down deletes the link, even if the link now points at the other simulator's terminal. A running simulator can therefore lose its link or have it stolen. A simulator should refuse a link that another running simulator owns, and it should say so. On exit, it should remove the link only if that link still points at its own terminal.

At present, PseudoTerminal::open creates the pty pair and then inspects the link path with lstat. It refuses anything that exists and is not a symlink. A symlink that is already there is treated as stale and gets replaced, whether or not a live simulator still uses it. removeLink has the same blind spot: it unlinks the path unconditionally, so whichever simulator exits first removes the link, even if another simulator owns it by then.

To decide ownership I will use an flock on a sibling file, the link path with ".lock" appended, taken with LOCK_EX | LOCK_NB before the link is examined. The kernel drops the lock however the process dies, so a crashed simulator never leaves a lock that looks held. A pid file or a readlink check cannot answer "is the owner still alive" that robustly. If flock fails with EWOULDBLOCK, I set taken and an error naming the link as belonging to another running simulator. Any other failure goes through fail() with the lock path, and errno is kept across the close. I open the file with O_RDONLY, because flock does not need write access, so a lock file created by another user still works. O_NOFOLLOW stops the lock path from being a symlink, and O_CLOEXEC keeps the descriptor out of any child processes.

The destructor closes lockFd but never deletes the lock file. Unlinking it would let the next two simulators lock two different inodes under the same name. In removeLink I read the link back with readlink and unlink it only if its target equals slaveName. The header needs lockFd and taken. Tests should cover two things: a second open on the same path fails with taken set and leaves the first link intact, and destroying a terminal whose link was replaced leaves the other terminal's link in place.